In the save dialog, picking another entry in the file-type box is supposed to leave the name the user typed untouched, but that does not hold reliably. The name held as "what it was before the pick" is refreshed on any event that reaches the dialog's event filter, not only on events to the file-type box and its list. So an event to some other watched object can record a name that has already been changed, and the user's name is not put back. Only the file-type box should count as the start of a pick.

The dialog installs itself as an event filter on three parts of the file-type combo: the box, its view and the view's viewport. Its eventFilter override then copies the name field's text into nameBeforePick_ whenever nameField_ is set. It never asks which object the event was for. When filterSelected fires, a connected lambda puts nameBeforePick_ back into the field if the text differs. That only works if nameBeforePick_ holds the name from before the pick started.

The flaw is that eventFilter runs for every object the dialog filters, not just the three combo parts. QFileDialog may well filter some of its own children. If so, an event reaching one of them between the dialog's automatic extension change and the filterSelected signal would overwrite nameBeforePick_ with the altered name. The restore would then compare against that and do nothing. Even if no such object exists today, the override depends on an assumption that nothing in the code states. The old comment, "the name cannot change from there but by the pick", only holds for events that come from the filter box.

The fix is to remember exactly which objects I installed the filter on and to refresh nameBeforePick_ only when watched is one of them. I keep them in a QList<QObject*> member, filterBoxParts_, and use the same list both for installing the filter and for the contains check, so the two cannot drift apart. I could have compared watched against filterBox_, filterBox_->view() and the viewport directly inside eventFilter. But the view and viewport are fetched at construction, and storing them once keeps the check matched to what was actually installed. A side effect is that the nameField_ null check in eventFilter is no longer needed. The list is only filled when both nameField_ and filterBox_ were found, so a hit means the field exists. If either child is missing, the list stays empty and eventFilter just forwards to QFileDialog::eventFilter.

While I am in the constructor, I move the two pieces of wiring into private helpers. followTheNameField holds the queued textEdited handler that drops a typed pattern and the returnPressed handler that applies one. keepTheNameOnFilterPicks installs the filters and connects the restore lambda. The constructor now looks up both child widgets first and then calls each helper under its own null check. The queued filterSelected handler that drops the pattern stays in the constructor unchanged, and its comment now points to the name field's for the reason it is queued. The order of the two filterSelected connections is unchanged: the pattern-dropping one still comes before the name-restoring one. I need a QList include, since the file does not have one yet.

Edge cases: a dialog where fileTypeCombo is not found, such as a native dialog or a different Qt style, gets no event filters and no restore. The empty list keeps eventFilter harmless there. The pointers in filterBoxParts_ are only compared, never dereferenced in eventFilter, so a view being replaced later would at worst stop updates rather than crash. It is still worth checking whether the combo can swap its view after construction.

A test should open a save dialog with two filters that have different extensions, type a name, pick the other filter, and check that the field still shows the typed name. It should also send events to the name field between the pick's first event and the filter change, and confirm the name is still restored. Further checks: typing in the field, including a wildcard pattern followed by Enter, still behaves as before, and a dialog whose combo is missing still constructs and filters events without touching the name.